Side files written through a replacing file (years and roles, plus the import's .cpg file) are each filled by ad-hoc code. Some of it reports a failed write without the system's reason. Every writer should report faults the same way: name the target file and give the system's reason.

Today writeSideFiles fills each ReplacingFile's temporary through a std::ofstream on path(). It checks only the stream state after close, so a failure gives just "Cannot write file "<target>"" with no reason. writeImportTable goes through a local writeText helper instead. writeFileWhole has its own open/writeAll/close sequence with errno handling, which gives the full "Cannot write file "<target>". <reason>" message. That is three ways of doing one job. I'll lift writeFileWhole's body into a write(std::string_view) member on ReplacingFile, since the object already knows both the temporary and the target. writeFileWhole then calls it, and the side-file writers use years.write, roles.write and cpgFile->write. The fstream include goes. Whether writeText still has other callers needs a look.

The errno ordering has to survive the move. The write error is saved before close. A close failure is reported only when the write itself succeeded, so the first cause wins. A test should pin down that a failed side-file write throws FileError naming the target with a reason, and leaves the target unchanged.